Scanning a drive and importing the result into the catalog both run on the window's own thread. They keep the window alive only by pumping the event loop from inside the work, a few milliseconds at a time. On big drives or slow discs the window stutters and STOP or "Stop import" reacts late, and handlers can re-enter partway through a walk or import. The walk and the import should run away from the window. The window should stay fully responsive, show progress, stop promptly when asked, and on close stop the work and wait for it before going away.

Today `walk()` builds a `ScanWalker` over the window's own `tree_`. Its yield hook calls `ScanWindowPacing::turn()`, and through `runEvents` that calls `QCoreApplication::processEvents` with a 20 ms budget. `importIntoCatalog()` works the same way: its `yield` hook turns the pacing and checks `closing_` and `stopImport_`. `backUpBeforeImport` turns it from `RotateBackups`' callback. Stopping goes through the raw `walker_` pointer or the `stopImport_` flag. Everything shares one thread, so responsiveness depends on how often the work happens to yield, and any click handled inside `processEvents` runs in the middle of the work.

The cause is structural, so I move the work onto a worker object the window owns, `ScanWorker`. Its `run` takes the job and waits for it while the event loop keeps running. I could keep the pacing and tune its budget, but that only trades stutter for overhead and leaves the re-entrancy in place. The worker also gives one stop channel: `stop()` and `stopRequested()`. So `walker_` and `stopImport_` go, and a plain `walking_` flag feeds `walking()` and `busy()`. Reports to the window (folder shown, panel 2, progress) go through the worker's `reports()`, which coalesces them by slot. After the run the window either discards them (the walk was stopped and the window already put its own values back) or shows them at once. The skipped-CD text still comes after that, so the last folder shown does not hide it.

Thread ownership decides the shape of each job. The walk fills a local `ScanTree` on the worker, and `tree_` takes it with `replaceWith` only after the run. The model never sees a tree that is half built. The walker's yield stops the walker when the worker reports a stop request. The import cannot share `state_.catalog`'s connection across threads. The worker therefore opens its own connection from the catalog's file name, and the backup rotates through that same connection. So `backUpBeforeImport` takes a `Catalog&`, and the "Backing up" status goes out before the run. Every other input is copied first: the drives reference, the label, the scanned path and the `PathMap`. `tree_` is read in place, because `busy()` keeps the window from touching it meanwhile. `ImportScanTree` can no longer write the caller's label through a reference from another thread. It now takes the label as const and returns the running value in `result.currentLabel`, where a hard-disc folder turns it into "EOF". The window assigns that to `state_.currentLabel` after the run.

Edge cases need care. If the connection fails to open, the result has to look like a failed import: the node count from `tree_.nodeCount()`, the label unchanged, and the open error as `failure`. Cancel during an import now calls `worker_->stop()`. `stopForClose` sets `closing_` and always asks the worker to stop. The destructor becomes default, and `worker_` is declared last, so it is destroyed first: it stops and waits before `tree_` goes. `stopRequested()` is exposed on the window for callers on any thread.

Other code has to follow. The main window's re-scan used the same pacing. It needs its own worker, and it has to ask the CD-name question on the window's thread before the walk. The test fixture that wraps `ImportScanTree` must copy `result.currentLabel` back into its label so existing expectations hold. `ScanWindowPacing` has probably lost its users and can probably go, but that still needs a look.

Tests should pin these points. The import's returned `currentLabel` matches what the old in-place update produced, including the "EOF" switch. A stop request ends the walk with `stopped` set, and an import stops after its current node and keeps what was committed. A connection that cannot be opened gives a failure with the label unchanged. Destroying the window mid-walk waits for the worker rather than crashing.